Copying a constraint tree currently duplicates every node, so each copy costs time and memory in proportion to the tree's size. Code that copies trees often, such as the fuzz harness that grafts copies of trees into other trees, pays for that on every graft, and deep or wide trees make it worse. Copies should become cheap while every tree still behaves exactly like an independent deep copy: writing into one must never change another's text or structure. Releasing trees must stay free of recursion at any depth and must remain correct when copies are released on different threads.

Today `copy` does a real deep copy. A leaf, or any NumOf (its block shared between copies), is copied as one node. Anything else goes through `walk` with `CopyVisitor`, which attaches each node's `shell()` into the destination slot and steers children into the new child slots through the `Out` token and `child_out`. To support this, `walk` carries a per-frame `Out` and a `descends` switch that only the copy uses. `TextVisitor` fills both in with no-op stubs. Release finds its way down through `last_child` and, after deleting a node, back up through `detach(*last_child(parent))`.

The cost is the copy itself, because every inner node is allocated again. NumOf already avoids this for its block through `of.claim()`. I want every inner node to work that way. Each inner node carries an owner count. Copying a leaf still makes the leaf its own node. Copying an inner node bumps `owners.add()` and attaches the same pointer. The other file puts a `SharedCount` on the nodes and gives writers `mutate<Node>()`, which copies a node that is still shared before handing it out. That keeps every tree's behaviour identical to a deep copy. Once copies no longer walk anything, `CopyVisitor` goes away, and so do `Out`, `child_out` and `descends`. `walk` keeps only enter, between and leave, and it descends into every inner node.

Release is where it gets subtle. `dispose` now takes an inner node apart only when `claim(owned)` says this was the last owner. A leaf always counts as claimed. `last_child` has to apply the same rule to children. An inner child whose drop is not the last is just let go: its slot's `node_` is nulled, because another tree owns it now, and the search goes on. Inside a NumOf block the entry is also popped. Only a child we actually own becomes the next step down. Because `last_child` now has side effects, the way back up can no longer call it again. That would drop an owner a second time. So I'm adding `link_slot`, which only looks for the link. For a NumOf it is the last block slot, which `last_child` left in place. For any other node it is the last non-empty child, since the slots after it were already emptied.

Edge cases. `SharedCount::drop` returns true without decrementing when the count reads 1. That is sound because a sole owner is the only one able to add an owner. The acquire and acq_rel orderings make the last dropper see the other threads' writes before it frees anything. Copying an empty source leaves the destination empty. Adding an owner to a `const` source needs a `const_cast`. The count is logically not part of the node's value, so this is acceptable. A tree grafted into itself must take its copy before `mutate()` opens the slot. Otherwise the slot would receive a copy that holds the node being written, which is exactly what the comment on `mutate` forbids.

Beyond this file, every writer has to switch from the non-const `as<Node>()` to `mutate<Node>()`. The fuzz harness's child selection and its move-out cases already do. Any other callers that wrote through `as()` probably need the same treatment and still need a look.

Tests should pin down several things. A copy must keep its text after the original is mutated, and the other way round. Grafting a copy of a tree beneath a node of that same tree must leave every other tree's text unchanged. Releasing deep trees whose subtrees are shared with live copies must neither free those subtrees nor leak the unshared parts. Releasing copies of one tree on different threads must end with everything freed exactly once. The text produced by `append_text` must be unchanged by the simplified walk.